When the master file repair drops damaged records, it lowers the main record count but leaves the header's second counter untouched. If that counter sat at the full mark, the repaired Portfolio keeps refusing every later copy into it as full, even though records were removed. The repair should free that room.

RepairMasterFile rewrites the records it keeps, sets result.written and calls SetCount to match. The header also has a second counter, read by SecondCount. Elsewhere AddToCounts moves it together with N, but the repair never touches it. A second counter at kMaxSymbols that stays there is probably what later copy code checks to refuse with "full". Before this can work, MasterFile needs a SetSecondCount setter next to SetCount. I also need to include algorithm for std::max.

I lower the second counter by result.dropped, and only when it equals kMaxSymbols and something was dropped. I am not setting it equal to written, because its meaning is not simply N and overwriting it in every case could hide other state. The std::max with 0 keeps the value from going negative. A test should build a MASTER with the second counter at kMaxSymbols and some bad records, run the repair, and check that the counter drops by the number dropped. It should also check that the counter is unchanged when it is below the mark or when nothing is dropped.